The show's music loops too much and sounds thin. It uses one acid timbre and one mono lead, and it has no new sounds late in the piece. I want the acid bass to open its filter over time and the lead spread across stereo. I also want a choir, a ride and a pluck that are first heard after 10:00, so the second half develops.

Today the instrument enum runs KICK=1 up to BELL, and INSTRUMENT_COUNT equals BELL. ACID is a single instrument and LEAD a single one, and RISER and TOM sit after STAB. I want the acid filter to sweep from closed to open, but an XM instrument can't change its timbre mid-note. So I render ACID_STEPS (6) separate acid instruments, one per filter position, and set PAD = ACID + ACID_STEPS so every later number moves past that block. LEAD splits into LEAD_LEFT and LEAD_RIGHT for a stereo pair. TOM and RISER move up beside the drums. VOX, RIDE and PLUCK are appended, and INSTRUMENT_COUNT becomes PLUCK. Renumbering is fine as long as the pattern data only uses these names. makeInstruments still has to return the instruments in exactly this order.

Builds shorter than two bars should start the riser part of the way in with 9xx. For that the composer needs the sample length, so I expose RISER_FRAMES = 88200; its definition has to match the real sample. A test should check three things: that at least 60% of the bars are distinct, that at least eight distinct effect and volume commands are used, and that VOX, RIDE and PLUCK each first appear at or after 600 seconds and do appear at some point.